Warnings from the device drivers and from the transponder work reach the operator through the raw message channel rather than through the station's notices. Troubles such as transponder table lines that get left out should be told the same way as other station notices, without blocking the operator and without repeating what was already said.

Right now the Station constructor gives devices_ and transponders_ the bare platform_.messages. Only tracking_ gets notices_. notices_ itself is built after devices_ and window_ and takes window_ as its parent. So I can't just pass notices_ to the drivers: devices_ is declared before window_ on purpose, because the Hamlib worker threads have to outlive every caller. A notices_ that needs window_ would still be unbuilt when devices_ takes a reference to it.

My fix is to drop the window_ argument so StationNotices depends only on platform_.messages. Then I move its declaration in the header above devices_ and build it right after platform_ in the initializer list, then hand it to DeviceLines and to the transponder links in place of messages. I prefer this to moving devices_ after window_, which would break the thread-lifetime ordering. Because members are destroyed in reverse order, notices_ now outlives devices_, which is what the driver threads need. StationNotices' constructor and where its boxes get parented still need checking, since the boxes probably should not hold the window. On the transponder side, the table reader should report the lines it left out, and it should report them again only when that set changes. A test should check that notices_ is fully built before the drivers can emit anything, and that an unchanged set of problems is not told twice.